When the Real-Time Graph window is created, it only gets moved to the top of the MDI client area. Nothing keeps it inside what is actually visible, so in a small client area part of it can end up out of reach. It should be lifted to the top and kept within the visible client area, the same way the other child windows are now placed.

Today CreateRealTimeGraph takes window->frameWindow() as a plain QWidget and calls move(frame->x(), 0). That keeps its x and sets y to zero, but it does no check at all against the client area's size. Elsewhere, child windows (the data-logger graph, chart files, the Setup window) are being switched to a shared app::placeInside / centreInside helper from app/ChildPlacement.h. This spot should use the same helper so the rule for staying visible lives in one place.

I take the QMdiSubWindow through frameOf(window) and guard against a null frame, as openChartFile does. I pass placeInside the frame's current geometry translated up by -frame->y(), so the x and the size stay as they are and only the top changes to 0. The helper then clamps it to the visible area. FormShow later calls placeRealTimeGraph, which sets the first layout; layOutAfterWindowManager may lay it out once more after the window manager has sized the main window. A test could check that the graph's frame lies within the client area after creation, even in a small main window.